When the application shows a message about a file, such as an open or save error, the text can include the file's name or a line read from the file. If that text looks like HTML, the message box may render it as rich text: a path starting with "<h1>" becomes a heading, and a line holding an anchor tag becomes a live link. Messages should always show the file's name and contents literally as plain text, so what the user reads is exactly what is on disk.

The existing FileOpen tests install a fake message box (msgBox) and only check which messages were collected, so nothing exercises the real dialog. In the real one, the text format is left at Qt::AutoText, which probably guesses rich text when a string starts with a tag. A file name like "<h1>model.G3D" or a line like an anchor to a repair page would then be rendered instead of shown as written. The fix belongs in the real message box class (QtMsgBox): set Qt::PlainText on every QMessageBox it builds. Escaping each caller's strings would be the alternative, but it spreads across every call site and is easy to miss, while forcing the format in one place covers file errors, save errors and the About box alike.

The test should drive the real QtMsgBox through the menu commands. QMessageBox runs its own modal loop, so a QTimer polls QApplication::activeModalWidget(), reads text() and textFormat(), then accepts the box. For Open, the file contains a line with the anchor markup in the point data and a "<h1>" name, so the error should quote both the native-separator path and the raw line. For Save, a "<b>missing/..." path to a directory that does not exist should fail and quote the path. About has no file text but should still be plain.

Each case checks that the format is Qt::PlainText, that the text is non-empty so a box really appeared, and that it contains the expected parts. At the end the fake msgBox is reinstalled so later tests are not affected.